Today a call to Cancel from another thread raises the downloader's OnError (cancelled) on the calling thread, before Cancel returns. That means one object's events can arrive on two threads at once. It breaks owners that post events to the main thread or expect one event order. The wanted behaviour is that every event of a transfer is raised on the transfer's own thread, cancelled first and then the aborted request's error. It is also wanted that a unit of work's stop request cancels a running transfer the same way Cancel does.

Right now the abstract downloader's comment says Cancel raises OnError kind dekCancelled on the calling thread before returning. Pause and Resume are callable from any thread. The thread wrapper posts every downloader event except progress that repeats the last percent within 250 ms to the main thread, and the only thing keeping it clear of concurrent calls is the dispatcher. A cancel that fires OnError from a foreign thread while the worker is still inside curl can race the worker's own error for the aborted request. The order then depends on timing. I want Cancel to only set the flag and open the pause gate. The transfer's thread notices the flag, raises kind 2 (cancelled), then the aborted request's kind 1. All events of one object stay on one thread, in a fixed order.

The thread wrapper is moving onto a generic worker that probably carries a std::stop_token. Rather than have the worker call Cancel itself, I add a virtual SetStopToken to the base, defaulting to a no-op so downloaders without a cancellable transfer need nothing. The HTTP downloader overrides it, and a requested stop acts like Cancel. Cancel stays in force until Reset. One edge case is a Cancel while no transfer runs. Nothing is on the transfer's thread to report it, so the next transfer reports kind 2 once and returns false. I document that too.

Tests should check three things. When Cancel comes from another thread, OnError fires on the transfer's thread with kind 2 and then kind 1. A Cancel before any transfer makes the first later transfer return false with kind 2. A stop request through the token aborts a paused transfer.